A Helmert step can only transform one point per call today. Callers with thousands of points, such as the OSGB36 to WGS 84 benchmark over points of Great Britain, loop over Forward or Inverse point by point, and that path is much slower than it needs to be. I want the step, and the operations built from it, to accept whole arrays of points in one call. Each point must get the same status and result it would get alone, including when the outputs overwrite the inputs. The single-point results must also stay the same whether a point is transformed alone or as part of any batch.

At present HelmertStep::Forward and Inverse both call the private Apply with a direction flag. For the geocentric methods, Apply converts the point to geocentric coordinates on one ellipsoid, applies the similarity held in T_, P_, R_ and M_, and converts back on the other ellipsoid, all through the library's scalar functions. Nothing can be shared across points except the prepared step, so every caller pays the full per-point cost. A vectorised kernel over n points fixes that. The header will include the batch kernel's declarations and gain the n-point entry points ForwardN, InverseN and an ApplyN that takes a chosen kernel set, so tests and benchmarks can compare instruction sets.

The tempting choice is to keep Forward on the scalar path and add the batch call beside it. That would let a point's result depend on whether it arrived alone or in a batch, because SIMD arithmetic need not match scalar arithmetic bit for bit. Instead I route Forward and Inverse through the kernel with n equal to one. The old behaviour stays available as ForwardScalar and InverseScalar, as the reference. A test should pin down that Forward agrees with ForwardScalar within 1e-12 degrees, and that each point's result is bitwise the same alone as inside batches of any length and on every instruction set. Statuses must also match, including kNoResult for a latitude outside [-90, 90], a non-finite longitude and an invalid step.

The kernel needs constants per direction, because the reversal swaps which ellipsoid is "from" and which is "to". I store two sets, batch_[2], built in the constructor from T_, P_, R_ and M_ once they are final. Outputs may alias the inputs, so the kernel must read a point before it writes that point. Operation and ApplyFirst need n-point counterparts so whole pipelines benefit. The Molodensky methods probably still go point by point inside the batch call, and that needs checking.